On a network port, a query sent while the telnet COM port option is still being negotiated times out even though the device answers. The reply window starts when the command is handed over, not when it actually goes out on the line. It can therefore close before the reply arrives, and the RXD line shows " X X X X". The reply window should start only once the query has been sent, so that a slow negotiation no longer turns a good reply into a timeout.

Today Form1::Hyouji starts Timer2, sets AwaitingReply to 1 and starts Timer4 as soon as MSComm1.setOutput returns success. For a network line, success probably only means the bytes are queued until the connection and the COM port negotiation are done. So the window can expire first. Timer2_Timer then writes " X X X X", empties RxBuffer and clears the flag, and the real reply arrives outside any window. Lengthening Timer2 is not a fix: the negotiation time has no bound, and a longer window would also slow timeouts on a local device. Instead the window should open when MSComm1 reports that the output was written. For a local device that is immediate, so nothing changes there. If the line is lost or fails to open while the query is pending, the pending window must be dropped and must not open later. Timer4 must follow the window rather than the transmit.

The test needs a telnet server that is slow to agree the COM port option. SlowComPortServer(800, false) is a new helper. Its arguments are probably a delay and a flag whose meaning I'll settle in the helper. The test clicks Command44 and checks that Timer2 is not yet active. It records Label12 at each Timer2 timeout and expects exactly one, showing " 0 0 CR ". It also checks that the last status is " Power ON", the server received exactly "CR0\r", and no warnings were raised.